The pre-roll advert slot currently plays nothing when no ad network supplies a video. We want to be able to run a video of our own there instead. It should be set through an ordinary setting that a build or a user can change, and leaving the setting empty should keep the current behaviour of no pre-roll.

Right now QSVideoAd falls back to a StandaloneVideoAd built with no player. Its comment says a null player means there is nothing to present, so without a network there is never a pre-roll. AdsConfiguration already holds the ad-unit ids, the store identifier and the house-ad list address as registered-default settings, and the house clip belongs with them. I'll add a key for it, register it with an empty default so an empty value still means "no pre-roll", and add a reader, prerollClip(), that uses stringSetting like the others. The value can be a local path or a file, http or https address. Checking and opening it is the player's job, not the configuration's. I'll update the header comment to mention the clip.

On the consumer side, QSVideoAd gives StandaloneVideoAd a HousePrerollPlayer. I'm also dropping the constructor's nullptr default so that no caller gets an empty player by accident. Any other callers of that constructor need a look. Tests should check that the default is empty and that an empty setting leads to nothing being presented. They should also check that a stored value comes back unchanged from prerollClip().